Charts give no sign of when a node was down or when polling stopped. An outage appears only as a jump in packet loss, and a stretch with no samples is just a hole in the line. I want outages and stretches without data drawn as coloured bands behind the series, red for outages and grey for missing data, and the user must be able to switch the bands off. The HTML report should state the availability and the number of outages with their total downtime, and list each stretch before the bucket table. This makes downtime easy to see and to quote.

The plotter is getting a dedicated layer for these bands, placed under the grid, which sits under the series. It will also build one rectangle per stretch from the model's shading list and the showShading switch. The report is getting an availability-and-outages section ahead of the bucket table. What I still need is a chart-level test that runs the whole path: a real database, a TarnvueChart, and Plot(). The pieces can't be trusted to fit together until that test exists. The shared test database has no node that is clearly down for a while, so I will add node 4, "flaky". It is sampled every minute from 00:00 to 01:59. From minute 30 up to but not including minute 45, the samples are unanswered: response -1 and loss 100.

The numbers follow from that data. With quarter-hour buckets, bucket 2 runs from 00:30 to 00:45, and bucket p spans p - 0.5 to p + 0.5, so the outage band should run from 1.500 to 2.500. Fifteen of 120 minutes lost gives 87.500 % availability. The report should show one outage with 15 min 00 s of downtime, and its row should carry 15 lost polls. For the grey case I use node 1 with hourly buckets. Its existing samples leave a stretch without data that the report should list from 01:59 to 03:00, which is 1 h 01 min 00 s. That stretch begins partway into bucket 1, so the band should start at about 1.483 and end at 2.500. Node 1 has no outages, so its report should say 100.000 % and "Outages: 0, downtime 0 s". For a no-data row the lost-polls cell is empty. A third row runs node 4 with shading switched off. In that case no band should be visible, but the report should still list the outage. Turning the shading off only affects the drawing, not the account of what happened.

I will read the bands from the plot's "shading" layer rather than comparing pixels. For each child, I cast it to QCPItemRect, keep only the visible ones, and format the x coordinates to three decimals. I tell the kinds apart by the brush's red channel: above 200 is red, anything else is grey. This avoids fragile checks on exact colours and alpha, and it still fails if a band lands on another layer or in the wrong bucket. Calling shadingBands directly would be simpler, but it would skip the wiring through TarnvueChart, setShowShading, and applyShading. That wiring is what I actually want to confirm.

There are edge cases. The plot runs to six hours, but node 4's data stops at 01:59, and I expect no trailing grey band after it. That probably means the model does not treat the time after the last sample as a gap, and the test will hold it to that. Bands are clamped to the range of buckets and widened to at least 0.05 when very short. None of these cases hits that minimum, so I am not testing it here. Bands are also reused and removed between replots, which is why I count only visible rectangles.

On the report side, I check each expected fragment with QVERIFY2 and the fragment as the message, so a failure names the missing piece. I also require "Availability and outages" to appear before the first "<table>\n", so the section sits ahead of the bucket table. The new section has its own table rows. That affects an existing report test that counts "<tr><td>" across the whole page: it has to count only from the bucket table onward, or its expected 59 rows will break.

The file needs two new includes, ChartOutput.h for chartReportHtml and qcustomplot.h for the layer and item types. The chart-file tests elsewhere are also gaining round-trip and malformed-stretch cases for the new model fields, so saved charts keep their shading.